Language switching in the console only goes one way. When I apply one language file and then another, anything the first file changed that the second does not mention keeps the first language, and choosing the empty entry does not bring Turkish back. Texts the engine produces at runtime, such as the sending state, the start/stop captions, the interval label and the sent and refused counts, stay Turkish whatever language is chosen. Texts already on screen do not update when the language changes. I want every switch to give a consistent screen: untranslated texts in Turkish, and runtime messages translated as well.

Right now `ApplyLanguage` walks the `[Dictionary]` section of a `.lng` file and writes each text straight into whatever it reaches: a component found by object name, a tab page captioned through its tab widget, or a tab of a tab bar addressed by its tab data. It never records what was there before. So the Turkish text is lost the first time a file overwrites it. A second file can only change what it names, and the empty entry has nothing to restore. That explains both symptoms: language A's leftovers survive language B, and Turkish never returns.

My fix is to treat every reachable text as a slot with a getter and a setter, instead of the separate set-only helpers `setTabCaption` and `setTabBarCaption`. Before a slot is first written I capture its current value as the Turkish original. Each later apply starts by restoring all captured originals and then lays the new dictionary on top. An empty language name is just "restore and stop". I prefer this to re-creating the window or keeping a hard-coded Turkish table for widgets, because the widgets already hold the Turkish text when they are built. It also has to cover tooltips (`.Hint` keys), page captions and dataset display labels such as `GOREVADI`, since the test checks that B leaves those Turkish after A changed them. I also want to remember which file is applied, so `appliedLanguageFile()` returns B's absolute path and is empty after the reset.

Runtime texts need a different mechanism, because the engine composes them from its `Texts` constants and helpers, not from named widgets. I plan a `UiTexts` table that pairs each key (`Text.Running`, `Text.Interval`, `Text.TotalSent`, …) with the engine's Turkish text. `UiLanguage::set`/`clear` holds the active dictionary, and `UiLanguage::localize` maps a shown Turkish string to its translation. `localize` has to handle texts with a `%1` argument, which means matching the Turkish pattern and carrying the argument into the translation. It also has to handle composite strings like a timestamp followed by `totalSent` and `refusedCount`. It must not replace inside ordinary text: "Evet" alone becomes "Yes", but "Evet dedi" stays as it is, and an unknown message like "Bağlantı kurulamadı" passes through unchanged. Key lookup is case-insensitive ("text.captionstart" works), and a caption whose Turkish has two blanks still has to match.

For texts already on screen, the widget or action has to remember the Turkish source it was given. `setLocalizedText` stores that source and shows the localized form. `relocalize` walks a widget tree and re-renders every stored source against the current dictionary. Setting a new source while a language is active shows the translation at once, and after `clear` plus `relocalize` the raw Turkish comes back.

Other places have to follow. `English.lng` needs every `UiTexts` key. The definitions test should accept those keys as existing components and insist that the file carries them all. `ApplyLanguage` must also set or clear `UiLanguage`, so that `UiLanguage::isTurkish()` is true after the empty entry.

The tests should pin these down. Switching from A to B, then to empty, restores button text, tooltip, page caption, group title, tab text and dataset label. A table of runtime strings checks the real English file, including placeholders, composites and the short-word rule. Keying every table entry to itself proves that each engine helper's Turkish output is actually found. And relocalization of a label and an action has to follow set and clear.